The player maps FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale, libswresample) into every game process at start-up, even when a game never shows a movie. Movie decoding should come only when a game first opens a movie. A player whose decoding support is missing should still run. It should report such a movie the way it reports any unreadable file, and say why on its error output.

Today MoviePlayer builds a MovieDecoder with no arguments, and that decoder pulls in the FFmpeg headers and contexts directly. So the video libraries are linked into the player and loaded with it. Decoding is moving behind the movie module: a table of PeltaMovieModuleFunctions, which the decoder receives as a pointer. MoviePlayer then needs a way to obtain that table. I'll store a ModuleSource, a function pointer returning the table or null, and call it in Open, just before making the decoder. Calling it only there means the module loads at the first Open and not at construction. The default constructor delegates to TheMovieModule. The explicit constructor lets tests pass a source that returns null, or a different module.

I prefer a source function over passing the table pointer itself, because holding the table would force the load as soon as the player exists. When the source returns null, the decoder's Open returns false and Open returns -1, the same as for a file that is not a movie. That gives the error-screen path for free. Tests should check that a player running the demo, which shows no movie, maps none of the av*/sw* libraries nor pelta-movie.so. They should also check that a missing module gives the error screen plus a message. The fuzzer should abort if the module is absent, so it does not quietly refuse every input.